The checker for read queries and write batches lets ill-formed UTF-8 through. An overlong NUL, a lone continuation byte, a surrogate, or a byte such as 0xFF can sit in a string, an N'' literal, a bracketed name or a comment, and the driver's conversion then has to stop or guess at what the server receives. Such text should be refused as a stray character, in reads and in write batches alike. Separately, a read with a "(" that is never closed is accepted as one statement, even when a colon inside it reads as JSON_OBJECT's. It should be refused as having unbalanced parentheses.

In the Lexer's byte scan, a non-ASCII byte outside a comment is skipped with a bare continue. Inside a comment, the only check is for the U+0085, U+2028 and U+2029 line breaks, which set kOddBreak. Nothing checks whether the bytes form valid UTF-8, so malformed sequences reach the driver. I want every non-ASCII position decoded with next_cp. If it returns a negative value, I raise sqlflag::kStray. The odd-break test still applies only in comments, and I move it into its own odd_break_at so the loop stays readable. Then I set k to next - 1, so the loop resumes after the whole sequence and continuation bytes of a valid character are never mistaken for lone ones. The cases I care about are the overlong C0 80, a bare 0x80, the surrogate ED A0 80, and 0xFF inside a line comment.

StatementShape tracks paren depth but returns Shape::One at the end whatever the depth is. The server would reject an unclosed "(" anyway. The trouble is that the colon-as-JSON-pair logic trusts whatever it finds inside, so "SELECT JSON_OBJECT('a': 1 x: SELECT * FROM TabMzdy" is treated as one statement. Returning Shape::Unbalanced when depth is not zero is the narrow fix. I expect it to surface as "nevyvážené závorky", but how Unbalanced is reported still needs a look.

The tests should pin each malformed case with kStray: in a plain string, an N'' string, a bracketed identifier and a comment. A write batch with N'a\xc0\x80' should fail with exactly "Zápisová dávka má vadný tvar (" + kStray + ").". For parentheses I want the JSON_OBJECT case and a bare "SELECT (1" to be refused as unbalanced, while the existing kMany cases keep their results.